The work-file code keeps its own way of deciding whether a name still stands for the file it made: it compares device and inode by hand. Other places, such as the chosen-folder check and the final-naming code, do the same with their own copies. It also draws its random names straight from the cipher library and wraps the shared run folder in a class of its own. I want all of these identity checks to follow one rule, and random names to come from one source, so the checks cannot drift apart. The error messages users see must stay as they are.

Today `WorkFile` saves `st_dev` and `st_ino` from the stat it was built with. `IsAt` then lstats the name and requires a regular file with the same device and inode. `RandomHex` starts the cipher library, fills eight random bytes and prints them as sixteen hex digits. `RunFolder` is a local class that holds a run-folder object and throws in its constructor when the folder could not be made. The chosen-folder code and the final-naming code each have their own dev/ino comparison, and final naming even keeps a small `Same` helper. That is the same rule written in several places.

I am moving to one shared file-identity helper, `SameFile`, in its own header, and using it everywhere. `WorkFile` will keep the whole `struct stat` as `made_` and no longer keep two loose fields. That way the move constructor copies one member, and `IsAt` just asks whether the stat it reads now is the same file as `made_`. The regular-file check stays in `IsAt`, because identity and file type are separate questions. `RandomHex` will call the run folder's random helper, which returns an empty string on failure. I turn that empty string into the same `MaintenanceError` text as before. The wrapper class goes away. In its place a `MakeRunFolder` factory builds a `run_folder::RunFolder`, throws the same message when `made()` is false, and returns the folder. This is simpler than keeping a second type that only holds the first one.

Some other code has to change with it. The header must declare `MakeRunFolder`, swap `dev_`/`ino_` for `made_`, and drop the old class. Callers that took the old type, such as `PlaceWithoutOverwrite`, now take `run_folder::RunFolder`. Returning a named local means `run_folder::RunFolder` must be movable, and I still need to check that. I also need to check that the shared random helper still gives sixteen digits, as the comment promises. Once this file no longer calls the cipher library, its include can be dropped from this one.

Tests should cover these points. `IsAt` is true for the file as made. It is false once the name is replaced by another regular file or by a symlink. A moved-from `WorkFile` still gives the right answer. `MakeRunFolder` in a parent that cannot be written throws the same message as before. The random names look the way they did before.